When a search of a category is answered from the in-memory copy, the dataset only fills in the columns a list shows (key, title, entered, category, favorite). It gives up and runs the real query whenever its columns are anything else. Even when it does answer, every other column and every memo is read again per row. Searches that select other columns should also be answered from the copy. Opening a large result should not cost a read of every row up front: a list should read only the rows it actually shows, and memos only when asked for.

Today InternalOpen asks the search copies for a vector of TListedEntry. TakeListedRows maps each dataset column onto a fixed set of sources. It returns false when the columns don't fit, and in that case we clear everything and read through SQL. Deferred columns sit in one FFetchColumns list with one FFetch statement, and the base class has one InternalFetch(TRow&) that completes a partial row. So a row is either fully read or waits for every deferred value at once, memos included.

I want the search copy to return only keys. TakeKeys builds rows that hold just their key and leaves every value to be read by key. That only works if each column is exactly what is stored in the one table, so the plan gets an asStored flag. Rereadable() requires it together with a key column, and this replaces the plain keyColumn check before consulting SearchCopies. Because of that, when the columns don't match the copy is never consulted and the real query runs. The fetch splits in two: InternalFetch gains a memos flag. FFetch becomes an array of two TFetch entries, short columns in slot 0 and memo columns in slot 1, each with its own lazily prepared statement. On open, both entries are cleared and filled by the column type. On the TDataSet side, ShortValues fills a key-only row in place the first time it is shown. The row stays partial only if deferred memos remain, and CompleteRow fetches the memos into its cached copy. FRows has to become mutable for this. TakeKeys takes the plan non-const, probably to mark every column deferred.

Edge cases: a key-only row must still get a value for every column from the short fetch. A row deleted since the search keeps empty values. When there are no fields, the in-place fetch is skipped. Tests should check that opening a search on a copied category with arbitrary stored columns returns the same rows as SQL. They should also check that scrolling reads short values without memos, and that reading a memo triggers exactly the memo fetch.